ostrellectl falls short of the panel in two ways. First, `watch --hits --record` always writes recordings in one format, so someone who wants lossless FLAC (or WAV) files has no way to ask for them. Second, streaming from `watch` or `serve` means repeating the whole Icecast setup on the command line: URL, user and password. That is the same setup the panel's Stream... dialog already keeps in Ostrelle.ini. I want `--record-format` to choose the recording format, and `--stream-settings` to stream as the panel's dialog was left. The password must never appear in any output.

The sound test for `watch --hits --record` starts radiosim playing tones into a private sink and captures them from the sink's monitor. It checks four things: each CSV row names its own file, each file decodes to the pre-roll plus its call's length, each file's loudest tone belongs to its call, and standard error never says "Recording has stopped". It never names a format, so it only covers the default. With `--record-format` accepting opus, flac or wav, and only alongside `--record`, the simplest proof is to run that same test asking for flac. The test then asserts that every file the rows name ends in `.flac`, and that the files still decode to the right lengths and tones. Running the existing scenario with the new flag beats adding a second near-identical test, because these sound tests are slow and can already skip when the sound server starts late. The comment above the test should say the files are FLAC as asked.

The larger part is streaming from the panel's kept settings. The Stream... dialog saves a `[Stream]` section with On, Host, Port, Mount, User, Password, Format, Name and TitleFormat. The dialog test gains a check that the store can be read back without Qt, even with quotes, backslashes, tabs and non-ASCII text in it. What the CLI test must show is that the option, end to end, finds that store and actually streams with it.

The store is found beside the program, so the test copies the ostrellectl binary into a temporary folder and writes Ostrelle.ini next to it. That keeps the test away from any real store the developer has. It also means the CtlProcess helper must be able to run a program from a path other than the build's; that still needs a look and may need an extra constructor argument. The ini is written by hand the way Qt writes it. Name is "Scanner, local", with the comma forcing quotes, so the reader's unquoting is tested on the CLI side too.

I deliberately leave On=false. Passing `--stream-settings` is an explicit request, so it should stream anyway. The user still deserves to know the panel had it switched off, and standard error should say exactly "The panel's stream is switched off; streaming with its settings as asked." The alternative, refusing to stream when the panel's switch is off, would make the flag useless unless the panel had been left streaming. That seems wrong for a command-line user who asked for it.

The test needs a real icecast2. It skips with a pointer to the setup script when `/usr/bin/icecast2` is missing. It runs `serve` with `--rigctl-port 0` to avoid port clashes and waits for "Streaming to icecast://source@127.0.0.1:PORT/kept.mp3" on standard error. It then polls the server's status JSON until `server_name` reads "Scanner, local", which proves the quoted name reached Icecast intact. After SIGINT the exit code should be 130.

Finally, the source password must not appear anywhere in standard error: not in the "Streaming to" line, not in errors, and not in the switched-off notice. The URL shown carries only the user. That property is easy to lose when settings are formatted for messages, so it is asserted directly rather than assumed from the URL format.